The qkernel package sequence 0xb85c0935 is hard-coded in several places: the portiqd and orben daemons, the test fixtures and the fuzzer. If one copy drifts, daemons and tests disagree and opens get refused. The value should be defined once, next to the open API, and used everywhere.

Today this test-support header declares its own kPackageSequence as the literal 0xb85c0935u. The daemon test schema header separately declares kDaemonPackageSequence with the same literal, and the varnel test root has a kSequence. portiqd and orben each carry a private kPackage and kPackageSequence. All of these copies must match the sequence the schema is built with, because an open under another sequence is refused. Nothing ties them together except that the literals happen to be equal.

I am putting the package name and sequence into ddl_access.h as DDL_PACKAGE_QKERNEL and DDL_PACKAGE_QKERNEL_SEQUENCE, next to dax_open_db, since that header is probably what C and C++ callers already include. Here I keep kPackageSequence as a name, because tests read it, but define it from the macro, and I add the include. kDaemonPackageSequence goes away, so its users switch to kPackageSequence or the macro. The other test constants also go, and the fixtures write DDL_PACKAGE_QKERNEL_SEQUENCE into eh_pkg_seq. In the same pass, the bare 0x48 render flags become DTF_READ_FORM. Existing tests that open as portiqd and orben should keep passing and pin the shared value. A good extra check is one that writes a database under a different sequence and confirms dax_open_db refuses it.